The particle test fixtures each reset global state by hand in TearDown, or not at all. Console variables like r_debug_particles can stay changed into later tests, so results depend on run order. Each fixture should return shared engine state to what it was before the test, so tests stay independent.

Right now ParticlePictureTest derives straight from ::testing::Test. Its TearDown clears Caches, restores the Viewport size, releases the render device, destroys the window and clears the test application. ParticleDrawTest is worse off: it resets r_debug_particles to its default by hand, which is one line for one variable, and any other cvar a test touches can leak. Rather than add more per-variable resets in each fixture, I want one shared base, test::RestoringTest from support/SavedState.h, that snapshots state and restores it. The particle picture, file and draw fixtures all derive from it, and the manual r_debug_particles reset goes away.

In the picture fixture I also call render->Shutdown() instead of ReleaseDevice(). Probably that tears the renderer down fully, so nothing lingers for the next test. I still need to check that the base class's TearDown runs in the order I expect relative to the derived TearDown. A test should change a cvar in one case and check that the next case sees the default again.